The glyph buttons (CustomDrawButton, CameraButton, TimerButton, TimeLapseButton, MovieButton, WBLockButton) know their own class names, but the Objective-C runtime doesn't know them. Each one should be looked up by name there as a direct UIButton subclass. Their shared base should stay hidden, so code built on the runtime can find and treat them as buttons.

Today each glyph button answers className() with its own name, and the existing test checks that. Nothing ties those names to objc::Runtime, though. A getClass("CameraButton") probably comes back null, so anything that goes through the runtime can't resolve these buttons or see that they are UIButtons. I need a registration entry point, artwork::registerGlyphButtonClasses(). It should declare all six names with UIButton as their superclass. That means platform::registerUIKitClasses() must run first so UIButton exists. I still need to check whether that call is idempotent when several tests invoke it.

The C++ classes share a GlyphButton base. One choice is to register that base too and hang the six off it, matching the C++ hierarchy. I won't, because GlyphButton is an implementation detail. The runtime-visible superclass should be UIButton itself, and GlyphButton must not be resolvable. Calling registration twice should be harmless, since tests share Runtime::current(). The test registers both sets. For each name it asserts a non-null class whose superclass() equals UIButton, and it checks that "GlyphButton" resolves to nullptr.